The test that a constant image stays constant after resampling only uses target sizes that change both width and height. It should also cover sizes that keep one side at the source length, so every filter is checked when just one axis is resized.

KeepsAConstantImageConstant resamples a 37 x 23 constant image, with and without alpha, through every filter. The targets are 5 x 3, 90 x 61, 12 x 50 and 1 x 1, and each result must match a constant image of the same colour exactly. Every one of those targets changes both axes. That leaves untested the case where one axis keeps its length and only the other is filtered, which the resampler may well handle differently. I am also reworking filterRow to accumulate taps into four partial sums and add them in a fixed order. A constant row must still round to the same bytes whatever the summation order.

So I am adding 37 x 11, which keeps the width and shrinks the height, and 80 x 23, which widens the image and keeps the height. Between them they exercise the horizontal filter alone, for upscaling, and the vertical filter alone, for downscaling. The existing loops over filters and alpha cover the rest, and the failure message already names the filter and size. The test pins exact equality, not closeness.